Two test files each carry their own private helper for finding a menu action by its visible text. The settings-form test defines a lambda, and the menu test defines a static member. Both loop over a menu's actions and return the one whose text matches. Meanwhile the tests already use a shared text lookup for widgets such as checkboxes. I'd like these ad-hoc copies gone and menu actions looked up the same way as everything else. Then there is one place that decides what "find by text" means, and new tray tests don't keep re-growing the loop.

Right now `EveryBoundControlSetsItsSettingAndFollowsItWithoutWritingBack` builds an `entry` lambda over `QMenu::actions()`. It compares each action's text to a `const char*` through `QLatin1String` and returns the match or nullptr. The menu test fixture has a near-identical static `entry(QMenu&, const QString&)`. The same test already calls `findWithText<QCheckBox>(*view, ...)` for the "Pulse the logo on the lid" checkbox. So a generic text finder exists and is the natural home for this. I'll use `findWithText<QAction>` directly on the tray menu and delete both copies of `entry`.

This assumes `findWithText` can take a `QMenu` and return a `QAction*`. Actions are not widgets, so they won't come out of a plain `findChildren` of widget type. It also needs to return nullptr on no match, because the toggle loop relies on `ASSERT_NE(toggle.control, nullptr)`. I still need to check the helper's signature and how it searches, and widen it if it only handles widgets. One subtle point is that actions owned elsewhere but added to the menu show up in `actions()` and not in `children()`. The lookup must go through the menu's action list, or the tray entries will quietly go missing. Another is text with an ellipsis, as in "Settings…", which the menu test builds with `QString::fromUtf8`. An exact text comparison should keep that working.

In the `submenu` lambda the title arrives as `const char*`, so I'll pass `QLatin1String(title)`. That assumes the helper's text parameter accepts that, which I should confirm. The existing assertions then act as the check. Each toggle must be found non-null and must set and follow its setting. The submenu lookups must still reach their `menu()`. The menu tests must still find "Plinkora On", "Check for Updates…" and "Quit Plinkora".